In kavPool::Index::mapped, the code that adds a record to the block map, or drops the map when an insert fails, appears twice: once for an existing map and once for a freshly built one. It should be written once, with no change in behaviour, so the two copies cannot drift apart.

Right now mapped() has two branches. If pool._map exists, it inserts the record and, when the insert fails, calls drop() and clears the pointer. Otherwise, if _amem plus the record's size reaches BlockMap::minBytes, it builds a map from _blockList with BlockMap::make, and if that succeeds it runs the same insert-or-drop sequence. The two fallback blocks are copies of each other, and a later fix to one could easily miss the other.

I'll split this into two steps. First, lazily create the map only when it is missing and the threshold is reached, keeping the note that the new record is not on the chain yet, so it must still be inserted by hand. Then do a single insert-or-drop whenever a map exists. The edge cases match the old code. If make returns nullptr, the guarded insert is skipped. An existing map is never rebuilt, because creation happens only when _map is null. A test should cover three cases: crossing minBytes builds a map that contains the record, a failed insert leaves _map null, and a failed make leaves the tree working alone.